The allocation-failure tests in the resize suite, like those in the load, JPEG, TGA, run-length, geometry and alpha suites, arm and disarm failures through the pixel module's own testing hooks. Fault injection and counting should go through one shared test-support facility, so every suite sets it up and clears it the same way.

The resize test loops n upward. Each round it arms the pixel module's failAllocation(n) hook, calls setSize(33, 20, 6, …), checks allocationCount() >= n to see whether the nth allocation was reached, and then clears the hook with failAllocation(0). The other suites use the same pixel-level hooks, and the load test also calls memory-file helpers that are moving under tvn::plat::testing. Faults are now meant to be armed by tvntest::failAllocations(n) from support/faults.h, cleared by tvntest::endFaults(), and counted by tvn::plat::testing::countedCalls(). So I include that header and switch to those calls. I keep the rest of the test as it is: the pixel and width comparisons and the blur-kernel check do not change.

The count has to be read before endFaults() runs, in case clearing the faults resets it. I should check whether it does. The count also has to cover the same allocations the old hook counted. If it counts more, the loop could run on forever. If it counts fewer, it could stop before every allocation has been failed once. The existing test should pin that down: it must still end, and each failed n must still leave the image unchanged.